The planet orders screen can only reach a planet by stepping down to it, and the credits it shows on arrival are worked out inline in more than one place. Jumping straight to any planet (Home, End, PgUp, PgDn and the F2 planet list) needs those credits worked out by one shared rule from the planet's own records, so a jump shows the same figure as stepping there. Working it out for every planet of a large report should allocate nothing.

Today LoadPurchases sets spendableCredits by taking record->StartingCredits(), subtracting the whole-number value of the credits-used field, and right-aligning the result in 4 characters. The walk's TakeCredits builds its own 4-character text in a similar way, also with RightAligned. A jump has no walk behind it and may only have the raw PurchaseLine, so it needs a function that turns that line into the shown credits. Two hand-built copies of the rule would drift apart, and an index pass over every planet should not build a std::string per stop. So I am adding a small value type holding exactly 4 chars, filled with spaces. From text it keeps only the last 4 characters, right-aligned. From a number it writes the digits with std::to_chars into a 24-char buffer, enough for any 64-bit value, and reuses the text path. Number() reads back the whole number of those 4 characters.

StoredSpendableCredits subtracts the used field from the starting field, both read from the line, and LoadPurchases now takes its text, so a screen that loads a record and an arrival by jump share one rule. It parses the starting field itself rather than going through record->StartingCredits(), so I still need to check that the two read the same value. Edge cases are a negative difference, where the '-' takes one of the 4 characters, and a result longer than 4 characters, where only the last 4 are kept and Number() no longer equals the difference. Tests should pin down the padding and that truncation, the number constructor for 0, negative and five-digit values, and that LoadPurchases shows the same text as StoredSpendableCredits for the same line.